A page's update lock is written only when the page is finished, after the grid has read its rows. If another page's change goes through in between, the slow page still ends up holding a fresh lock while showing positions from before that change, and its later edit is accepted against stale data. A page should hold its lock from before it reads, and lose it for good if a change happens after that read. Also, pressing Add and posting no cells should add nothing and leave other pages' locks alone.

Today Done does everything at once. It checks edit mode and that editing_.guid has the library's lock-key form, removes locks older than the age limit, and writes this page's lock. Because Done runs after the rows are read, there is a window. Another page can claim its change in that window and clear every lock, and the late Done then writes a new lock for a page that is already out of date. Checking and clearing are also separate steps, so ten pages posting at once can each see their lock before any of them clears it.

My plan is to take the lock before the read, filling in the guid from the CSS object if it is empty so the lock matches what the page will carry, and to record whether the lock was taken. Done then does not write the lock again when it was taken early; it only writes it when no early lock was taken. An incoming change goes through a single store Claim that tests for the lock and clears all of this program's locks in one step, and on failure it sets textUpdateError unless the grid has a master. I prefer this to keeping Done's write and re-checking afterward, because only a claim done as one step rules out two winners. Claim must refuse a missing, too-old or badly named lock without removing anything.

The tests should pin two things. First, a lock dropped in OnAfterDoDefaultAction, which is after the read, leaves no .upd entry once the page is served. A later cell post is then refused with GetTextUpdateError, and record 0 keeps its old value. Second, GADD followed by a post with no cells leaves the add pending, keeps 25 records, shows no message, and leaves another page's lock in place exactly once, so an empty add never claims.